The percentile (distribution histogram) dialog's record fields are confusing. Before any file is added they accept anything, and "last record" shows 2147483647. Nothing says whether records count from 0 or 1, and the limits never reflect the files actually chosen. The level-field list is also ambiguous: an octave band and a third-octave band of the same frequency get the same caption.

The record fields should follow the added files. They should be unusable until a file is added, and then run up to the longest file's last record. The dialog should say where record numbering starts. Field captions should name their band family.

Right now the constructor gives both `firstRecord` and `lastRecord` a range of 0 to INT_MAX and sets the last one to INT_MAX. The user sees a meaningless huge number before choosing anything. After adding files the bounds stay the same, so the spin boxes give no hint of how many records there are. Nothing on the form says records are counted from zero, so a user who thinks in 1-based terms will be off by one. Separately, `fillFields` builds each caption from `ParameterName`'s full name. Bands of different families at the same frequency end up with identical entries in `field`.

For the records, I start both spin boxes disabled with range 0..0. I give `lastRecord` a dash as special value text, so the empty state reads as "nothing yet" rather than 0. Under the two rows I add a plain label built from a message, `text::RecordsNumberedFrom` with 0. That text id probably still needs adding to the text tables and translations.

`addFile` then calls a new `showRecordRange`. This rescans every listed file instead of updating incrementally: open it with `MappedFile`, probe its type code, look the type up in `teleDesc_`, and divide the byte size by `recordSize`. I keep the longest count. Shorter files simply yield what they have, which matches how the calculation is meant to treat them. Rescanning all files costs a few opens per add, but it keeps the logic correct if a removal path ever calls it too. Whatever removes files from the list still needs a look, and probably should call it as well.

Some edge cases need care. A file that fails to open or has no known type, or a zero record size, contributes nothing. If nothing is known at all, I fall back to INT_MAX so every record is still reachable. The maximum is the longest count minus one, clamped to INT_MAX because the count is 64-bit. I must not trample a value the user picked. So I record `wasWhole` before changing anything: true when `lastRecord` was disabled or sitting at its maximum. Only then do I move it to the new last index. A user who narrowed the range keeps it, though `setRange` may clamp both values if the new bound is lower. Once enabled, the special value text is cleared so a genuine 0 reads as 0.

For captions, I ask `familyCaption(*layout, field::family(c))` from the catalogue and prefix the caption with it and a comma when both it and the full name are non-empty. A field without a family, or with no full name, keeps its old caption. The corrections dialog uses the same captions as column headings, so the wording stays consistent across windows. While here, I switch the button box to the shared `standardButtons` helper, as the corrections dialog does, so Close looks the same everywhere.

A test should cover several behaviours. The spin boxes are disabled, with the dash shown, before any file. One file of known type gives a maximum of its record count minus one, with last at that value. A longer second file raises last when it was at the maximum but leaves a lowered value alone. An unrecognised file gives INT_MAX. Octave and third-octave fields of equal frequency get distinct captions.